The document windows repeat the same pieces of logic in several places, and the copies have started to drift. Showing the document total from the grid's 金额 column is written out in the line panel recompute, in deleting a delivery line, and twice in the sales delivery window. The import path there differs: when the grid has no 金额 column it sums the first column instead of showing 0. Picking a stock line through 分仓详细商品选择 and filling 条码输入框, 规格 and the warehouse box is also copied between finding goods and adding a panel line. The sales order fills customer contact fields in two places too. Each of these should behave the same way everywhere.

Today the grid total is worked out inline in several places. DocumentWindow::recompute_line_panel (when total_from_grid_on_recompute is set) and delete_grid_line (for the delivery kind) each look up the 金额 column index, fall back to 0.0 when it is negative, otherwise call common::grid_column_sum, and write the result to description_.total_box with two decimals. SalesDeliveryWindow::recompute_delivery_totals does the same but writes to "送货总额" by name. import_lines is the odd one out: it passes std::max(0, column_index("金额")) to the sum. So when there is no 金额 column it sums column 0 rather than showing zero. That is the real inconsistency behind this cleanup.

I will add one public member on DocumentWindow that does the guarded version and writes to description_.total_box. All four callers will use it. It has to be public, or at least reachable from the subclass, because SalesDeliveryWindow calls it. I considered keeping the helper in the delivery window only. But the base class already has two copies and owns description_.total_box, so the base class is the natural home, next to recompute_total. I still need to confirm that for the sales delivery window description_.total_box is the "送货总额" box. If it were some other field, the delivery totals would land in the wrong place. I'll check the delivery window's description before relying on it.

The second duplication is the stock-line picker. goods_found and add_panel_line both call prompter().pick("分仓详细商品选择", …), split the reply into barcode, spec and warehouse, and, when the row is positive, fill 条码输入框, 规格 and variant_.warehouse_box and then call spec_chosen_from_stock_row. The only difference is the item number and typed text: goods_found passes its arguments, and add_panel_line passes text("编号") and text("名称"). I'll make a private helper taking those two strings, with an early return when row <= 0. That matches the old "row > 0" guard exactly. Both callers used a local `db` for publish_connection. The helper will use database(), which is probably the same object, but I should confirm that the local in both functions really is database(). The follow-up in each caller, reading 规格编号 and the unit, stays where it is, because the two callers do different things afterwards.

In SalesOrderWindow the five contact fields (送货地址, 电话框, 联系人, 业务员, 传真) are filled from read_customer_contact both in customer_chosen and in open_stored_sales_order when 联系人 is empty. SalesDeliveryWindow already has a fill_contact. Giving the order window the same member keeps the two windows parallel, and the header needs the declaration. The only difference between the old code paths is that open_stored_sales_order used the local db while the helper uses database(), which probably refer to the same database.

Edge cases are mostly about the missing-column case. With no 金额 column every path should now show 0.00. For the import path this is a behaviour change, and I'm fine with it because the old result was meaningless. An empty grid should also give 0.00, provided grid_column_sum returns zero for no rows. For the picker, a cancelled or empty pick (row not positive) must leave the boxes untouched, as before.

Tests should pin down the following. The delivery window's total after an import, a delete, and a recompute should be the two-decimal sum of 金额. A grid without 金额 should show 0.00 in all of them. Finding goods and adding a line with an empty 规格 should fill barcode, spec and warehouse from a picked stock row, and should change nothing when the pick is cancelled. Opening a stored sales order with an empty 联系人 should fill the same five fields that choosing the customer fills.